When the display that carries the menu bar is unplugged, its successor may not be listed yet, so no main tile is found and the log records "No main display found". That error is misleading in this brief gap. The strip should simply be absent until the list is read again, without the error.

Today findMainTile walks the display proxies of the first local device. It returns the first one whose display has the menu bar and is either not remote or not a linked tablet (isPellin). If none matches, it falls through and logs "No main display found" at error level. When the menu-bar display leaves the machine, the arrangement still lists its tile while the successor is not yet listed. That is a normal transient state, and the error line misreports it.

I want a second pass over the same proxies. If any proxy's id is no longer known to the machine, checked with DisplaysManager::machineHasDisplay, I return nullptr quietly, since the list is read again shortly and the strip returns with it. Dropping the log entirely is not an option, because a real absence still deserves it. The header comment needs updating too. A test should remove the menu-bar display and check for a null result with no error logged. It should also check that a consistent list with no menu bar still logs the error.